Tests that depend on outside parts (system python, ezdxf, sqlite3, the built plug-in, the suite libraries) quietly skip when a part is absent, so a run can look green while key checks, such as the independent DXF audit, never ran. A missing part should be reported consistently and not pass unnoticed.

Today FilesWePassTheIndependentAudit checks for /usr/bin/python3 and, if it is absent, calls GTEST_SKIP with "no system python". The same pattern appears in many other test files: fixtures and test bodies that need cadhost, the plug-in, sqlite3, unzip or Tolm.dll all skip. A skip looks almost like a pass, so an environment without these parts probably reports success even though the ezdxf audit and the end-to-end host tests did nothing. I want one shared way of saying "a part is missing", in a support header under tests/support, so the policy lives in one place and not in dozens of separate calls.

The replacement must keep the shape of GTEST_SKIP. It must accept a streamed message with <<. It must also end the current function, because it is called in SetUp, in TEST bodies and inside DesignerFloor::run. I only swap the macro and add the include, leaving each condition and message as it is. A test should pin down two things. When the part is present, the audit still runs. When the part is absent, the result follows the shared policy and is not a silent skip.